The reference move chooser takes the board as mutable and works directly on the board's public analyser after copying the grid into it. Choosing a move is a read-only query, so it should accept a const board and leave the board's state untouched. This matters now that the board's fields are becoming private.

Today ChooseReferenceMove calls b.CopyToAnalyser(), which writes into the board's own analyser. It then lists moves from b.analyser and copies that analyser for each candidate move. So a query that only picks a move needs a non-const CGameBoard, and it reaches into a public member. The board is being reworked so its members carry an m_ prefix and are reached through accessors. The tests, for example, already read cells through a probe's Analyser() instead of board->analyser. The direct field access will therefore stop compiling.

The cleanest fix is to take a local CMatchAnalyser from a const accessor, b.Analysis(), and use that both for ListMoves and as the source of each per-move copy. The scoring of gems and rows stays as it is. The header declaration has to become const to match, and any callers passing a temporary or const board should be checked. A test should pin down that the chosen move is the same as before and that the board's analyser is not changed after a call.